The demo tune's timing and its handling of input that arrives while it plays both need to be right, and the tests need to prove it. Each step should go out at click time plus the pauses before it, even when a sleep wakes late, and the click should return right after the last pause. Lateness must not add up. Input that comes in during the tune should be handled afterwards, in order, just as if it had arrived then. That includes a double click on a key (two notes, one double click, key not left held) and F10 opening the menus.

Today the player's event filter decides for itself what counts as user input, using `isUserInput`. It wraps each event it holds in a closure from `handOnLater`. Mouse and enter events are rebuilt from their positions, and everything else is cloned. `handOnHeldInput` later pops these closures one by one and sends them to the object that was watched. On the test side, the timing test only checks that no step goes out early, so a player whose lateness piles up from sleep to sleep still passes. `DuringTune` fires its cues from a 1 ms `QTimer`. That timer only runs when the player lets events through, so where a cue lands inside the tune is loose.

I want the tests to pin down the real contract. `FastClock` gets a known lateness (5 ms) for every wake-up. The timing test then requires each step to go out no earlier than its due time and no later than due plus that lateness. It records the step numbers that fall outside that window and expects the list to be empty, so a failure names the steps. It also bounds the total duration from above. A player that sleeps relative to its last wake-up drifts by the lateness at every step and fails this, while one that waits for absolute deadlines passes. `waitUntil` probably needs a look so that it really does the latter. I also double the clock speed to 100 so the tests run faster.

For the cues, I hook the clock rather than poll. The clock calls a `slept` callback after each sleep. `DuringTune` checks its cues there, so an action runs right after the sleep that follows the step that brought the recording to its count. This is deterministic and does not depend on the event loop. The destructor clears the callback so the clock never calls back into a dead object. `FastClock` has to gain the lateness argument and the `slept` member. Every `DuringTune` user now passes the clock too.

The input test grows in two ways. First, two quick clicks on `Command1(5)` make Qt produce a press, a release, a double click and a release. After the tune these should give two note-ons and two note-offs on 53. The button should see exactly one `MouseButtonDblClick`, and the key should not end up held. Rebuilding mouse events at widget level risks breaking that sequence. Second, F10 posted at 80 messages should open the `midi_devices` popup once everything before it is handled. The expected message count rises from plus two to plus four to match.

On the player side, the holding moves out of the filter into its own holder, `held_`, with `hold` and `handOnNext`. The filter now treats the watched object as a `QWindow` and returns whatever `hold` decides. Holding at the window and handing events on from there should let Qt do its own click and double-click synthesis and menu-key handling. That is likely what makes the double click and F10 behave. The comment in `handOnHeldInput` records one edge case: if held input starts another tune, whatever arrives meanwhile is held behind the rest, so order still holds. The loop still stops when the window is no longer visible and still clears what is left.

A small `EventSpy` replaces the one-off paint spy, so both the paint test and the double-click count use one filter helper. The other tests keep their expectations and only pass the clock.